When the destination folder disappears while a checksum pass is still running, checksum_directory marks every history's latest version as absent but leaves the old pass running. Its workers can then write the same records at the same moment and clobber or race with those marks. The folder-missing path should stop any running pass before it touches the records. A regression test should cover this.

Today checksum_directory first checks dir_exists(dest_dir_path). If the folder is gone, it walks sim_info and sets each latest version's sig_have to "NONE" and marks it not up to date. A pass started on an earlier call may still be live in checksum_workers, whether its folder was deleted or another copy was chosen, and its tasks write those same records. Nothing stops it, so two writers touch one record. The simplest fix is to call checksum_directory_kill() at the top of that branch, before the loop. Killing the pass is the right move because the pass is pointless without its folder. Waiting for it to finish would only delay the user for no benefit. Calling kill when no pass is running should be harmless, but I should still confirm that.

For the test, I write enough files and histories (50 times UTL_count_processors()) that the first checksum_directory call returns 0 with workers still outstanding. Then I remove the folder with std::filesystem and call again. The test expects a return of 1, checksum_workers reset to nullptr, and every latest version reading sig_have "NONE" with up_to_date 0.